Exporting a set file over an existing file fails in one common shared setup: a world-writable sticky folder (mode 1777) that belongs to another user and holds a file of that other user which we are allowed to write. A new file can be created beside it, but replacing the other user's file is refused, so the export reports an error even though the file could be rewritten directly. The export should succeed there. The existing file should be updated in place and keep its mode, and no stray temporary file should be left in the shared folder.

Today `WriteSetFile` creates a temporary file beside the target with `CreateBeside`. If that creation fails with EACCES, EPERM or EROFS and the target already exists, it falls back to `WriteInPlace`. Otherwise `ReplaceWith` writes the bytes, handles the old file's attributes when there is one, fsyncs, closes and renames over the target. Any rename failure goes straight to `RefuseCreate`. A sticky folder gets past the first check, because anyone may create files there, and then fails at the rename with EPERM, because the sticky bit stops us replacing another user's entry. The only fallback we have is tied to the creation step, so this case ends as an error.

I want the same errno-driven fallback at the rename, under the same condition: an existing file plus one of those three errors. I could try to predict the sticky rule ahead of time by looking at folder bits and owners. That is brittle, though, because root and capabilities change the outcome. Reacting to what the kernel actually says matches how the creation path already works. So I'll rename `FolderForbidsNewFiles` to a general `FolderForbids` and use it in both places. `ReplaceWith` will return false when the rename is refused this way. It keeps calling `RefuseCreate` when there is no old file or the error is something else, so a new file in a forbidding folder is still reported. I'll test errno right after `rename`, before anything can overwrite it.

The fallback belongs in `WriteSetFile` rather than inside `ReplaceWith`. At that point the temporary file has been written and closed but still sits in the shared folder, so it has to be unlinked before calling `WriteInPlace`. That cleanup should sit beside the existing unlink in the catch block. `SyncFolderOf` only makes sense after a successful rename, so the in-place path returns before it. The work spent writing and syncing the temporary file is lost, which is acceptable for a rare case. I should still confirm that `RefuseCreate` never returns, since `ReplaceWith` now ends on it.

The test has to run as root to hand the folder and file to another user. The fixture throws otherwise. `RunAsFolderOwner` will probably need to learn which folder belongs to that other user. The snapshot should show that the folder keeps mode 1777, that `shared/17.set` holds the new bytes with mode 0666 unchanged, and that no temporary file is left behind.